Picking a bitmap file is handled twice. The desktop options ("New Logo" and the windows' "Change Background...") open a real file dialog and message box directly. The database window's "Change Background" has its own copy of the same steps: the title, the filter, the check for paths too long for the settings file, and the warning. The two copies can drift apart, and tests can only intercept one of them. I want a single bitmap chooser that every caller uses, and I want the file dialog and problem message to be replaceable in tests everywhere. The hooks should not be tied to the create-database dialog.

Right now the create-database dialog's source owns the test seams. `chooseFile` either defers to a hook set through `setFileChooser` or builds a `QFileDialog` from a `FileRequest`, and `showProblem` either defers to the hook from `setMessageSink` or shows `QMessageBox::warning`. The desktop options file has its own `chooseBitmapFile`, which calls `QFileDialog` and `QMessageBox` directly, so it ignores both hooks. Before starting in `current`'s folder it also checks that the folder exists. `DataBaseDialog::chooseBackground` rebuilds the same request by hand: title "Select Bitmap File", filter "Bitmap (*.bmp)", suffix "bmp". It repeats the `utf8Length` check against `DeskTopType::kPathChars` and converts the result to native separators again. So one user-visible operation exists in two forms that differ in which seams they honour.

I'll move `FileRequest`, `chooseFile`, `setFileChooser`, `showProblem` and `setMessageSink` into a small options-level module. I'll rebuild `chooseBitmapFile` on top of `chooseFile` and `showProblem`, so that it passes through the hooks, and the database dialog can then just call it. Adding hooks to the desktop copy and keeping both copies would leave the duplication in place. The shared `chooseBitmapFile` must do three things. It must keep the folder-exists check before using `current`'s directory. It must return a native path even when a test hook returns something else, because `chooseBackground` will then store `chosen` without converting it. And it must refuse an over-long path with the existing message and return empty. A cancel also returns empty, and callers already handle that.

The create-database header should include the new header so that existing users of `FileRequest` still compile. The desktop options file drops its `QFileDialog`, `QMessageBox`, `QDir`, `QFileInfo` and text-utility includes. The test helper switches its include. Tests should check three things: a chooser hook now drives both the desktop "New Logo" and the database background, an over-long path reaches the message sink and leaves the setting unchanged, and a cancel changes nothing.